The test that runs thousands of walkers on one worker and checks that a 20 ms timer still runs on time judges only the single worst delay it sees. A busy or shared machine can hold the timer up once for reasons that have nothing to do with the walkers, and the test then fails. It should still catch the real fault, a backlog of events that keeps the timer back again and again, while putting up with an occasional stall. It should also say plainly what it measured when it fails.

Today the ticking coroutine keeps one value, `latest`. After each 20 ms wait it folds the lateness into that value with `std::max`, and the check requires `latest` to be under `5 * round + 2ms`. Here `round` is the elapsed time scaled by walkers over answers, roughly the time for every walker to get one answer. A maximum is as sensitive as a bound can be. One preemption of the test process, one page fault, or one slow scheduler tick during the measurement window pushes `latest` past the bound, even when the worker is keeping its timers well. The two failures look different. Starvation by the walkers delays the timer on most ticks. Machine noise delays it on a few.

So I keep every delay in a vector and judge a high percentile instead of the peak. I pick the element that nine in ten stay under, at index `size * 9 / 10`, and find it with `std::nth_element`, which is enough since only that one value matters. That needs `<algorithm>`. I also considered a mean, but a few huge outliers could drag it over the bound and it would hide a tail that is consistently late. I considered raising the bound, but that would also let real starvation through. The bound itself stays as it is.

For the edge case, with only a handful of samples the 90% index falls at or near the last element and the check becomes the maximum again. With no samples the dereference would be invalid. So I assert at least ten delays before indexing. The failure message now reports the round and the nine-in-ten delay, so a failure shows how late most ticks ran and not one outlier. The comment above the measurement should explain why the percentile is used.